Run-wide values such as the program start time, the working directory, the board path and the write-files switch are loose globals defined in the run layer. Stats code, tests and fuzzers have to reach into run-level headers to use them. These values, and the clock and console helpers, should sit in a shared base layer that any module can use without pulling in run code.

Today the startup code defines workingDirectory, pieceFilePath, boardPath and programStartTime as bare globals. writeFiles is probably another loose global too. The clocks, console, whole-files and lock helpers live under run/. That means this fuzzer for the statistics report includes run/clocks.h just to set a start time. The statistics file code and its tests also depend on run-level names for things that are really process-wide settings. I am gathering those fields into one settings object in a base layer, next to the moved clocks, console and similar helpers. That is cleaner than leaving them as separate externs in a new header, because every reader then names its source explicitly as settings.something.

Every user has to switch over. In this fuzzer, the one place that backdates the start by 86,400 seconds now assigns settings.programStartTime and takes wallClockSeconds from base/clocks.h. The statistics file code, its tests and the startup code change the same way. Behaviour should not change. The existing tests already pin it down: the seconds are computed from programStartTime, saving depends on writeFiles, and the moved-aside path is reported relative to workingDirectory.